The main frame depends on the application object just to get the busy cursor it shows while loading, converting and saving files. Meanwhile the path dialog's options handler shows the plain default busy cursor, so the two windows look different while they work. The busy cursor should come from one shared place so it looks the same everywhere, without this coupling.

Today MainFrame includes "app/MainApp.h" only so it can call MainApp::BusyCursor() when it builds its wxBusyCursor objects. It does this in three places: DoMaplist, ConvertToCarrierFile and SaveChosenFile. The path dialog's OnOptions builds a bare wxBusyCursor instead, which falls back to wxWidgets' default hourglass cursor. That explains the mismatch. The cursor choice lives on the application class, so any window that wants it has to reach up into the app layer, and the path dialog simply never did.

My plan is to move the cursor into a small BusyCursor helper under widgets, next to AppResources, with a static Get(). MainFrame and PathDialog then both pass BusyCursor::Get() to wxBusyCursor, and MainFrame can drop its MainApp include. Keeping the accessor on MainApp and including it from the dialog would also fix the look, but it would spread the dependency on the app class into yet another window. Get() probably should hand back a cursor that lives as long as the program, because each wxBusyCursor keeps a pointer to it for the whole scope. I still need to check whether other code calls MainApp::BusyCursor() and switch it over or remove it. A test should check that Get() returns the same valid cursor on every call, and that each of these operations shows that cursor.